The text view is sluggish on large XML files. A key pressed far from the last edit stalls, even after the user has paused on the new caret spot. Styling a jump far down takes seconds. After Apply, the whole text is put into the view again even when the new document writes exactly what the view already holds.

Typing, jumping and Apply on big documents should feel immediate. After Apply, the view must still end untyped, with no undo history and the caret at the start.

Today the view styles only what is visible at once and leaves the rest to idle styling. That still runs the stock XML lexer from the top of the text down to the visible spot, so a jump to the end of a big file costs seconds. I'll swap in an XmlLexer of our own that styles near the view and turn idle styling off.

Typing far from the last edit is slow because Scintilla's buffer moves its gap to the insertion point, copying everything in between. So I'll track the gap in m_gapAt from the before-insert/delete notifications. When the selection changes, a single-shot timer starts, and after a short pause followCaret calls bringGapTo to move the gap to the caret. It does this only if the caret is further than kGapSlack away. The move must not emit edited(), which is what m_movingGap guards.

The sink should allocate a little slack beyond the text, so the first insertion doesn't reallocate everything. Folding over huge texts is also costly. fitFolding will turn it off above kFoldedSize and must run again whenever the text changes, including in SetTypedText.

For Apply, the guard can compare what the document writes against Utf8Content and stop at the first difference. If the two match, KeepTextAsPut clears typing and undo history and puts the caret at 0, without reinserting anything. A test should cover both paths, matching layout and re-laid-out markup. It should check the bytes, that HasTyping is false, that no undo is available, and that the caret is at 0.